When the updater is killed partway through putting downloaded files in place, for example by a crash, a power loss or the task manager, the install directory can be left half old and half new, with renamed backups lying around. Nothing repairs it on the next start. An interrupted update should end up either fully applied or fully undone the next time the program starts, and tests should be able to simulate that cut-off.

Right now StagedFiles keeps its state only in memory. Each Entry records whether the target had an old file and whether it was replaced. Commit then moves the target to a ".tavrin-old" backup and the ".tavrin-new" stage onto the target. On failure, RollBack walks the entries in reverse and restores them. That works only while the process is alive. If the process dies between renames, the hadOld and replaced flags are lost, and no one knows which backups to restore or delete.

My plan is to write the plan to disk before the first rename. StagedFiles will build CommitJournal entries, each a name plus whether the target exists, and ask CommitJournal::CommitSteps for the ordered steps. RunStep executes them one at a time. On failure I won't keep a second in-memory rollback. I'll call InstallRecovery::Recover(dir_), so the path taken after a failed step is the same one the next start takes after a crash. That means Entry, Backup, Replace and RollBack all go, and names_ holds just the names. The stage suffix also moves into CommitJournal, so recovery and staging agree on it.

For tests, StopAfterStep makes Commit return early at a chosen step, leaving the disk as it is. UpdateJob needs a matching way to pass that step through. The test should cut off after every possible step, run recovery, and check that all listed files are either old or new and that no updater leftovers remain.